The settlement fill reads the row's stamp (last-change user and time) in a separate read after the row itself. It should come from the same read as the row, in exactly the format the save later compares against, so that a change to the period's figures after the fill still refuses the save.

Today `readRow` builds the stamp inline by joining `IDUtenteUltimaVariazione`, a "|" and `DataUltimaVariazione`. The fill gets its stamp in a separate step, `readRowStamp`, which runs after `loadIdentity`. I want `loadIdentity` to take the stamp from the record set it already opens, so the stamp and the identity fields come from one read taken before the counters. That stamp ends up in `m_rowStamp` and is later compared with what `readRow` returns, so the two must be built identically. If I copy the concatenation into `loadIdentity`, any small drift, such as a different separator or a different column, would make every save look like a concurrent change and be refused.

So I move the join into a static `stampOf(const Recordset &)` and have both `readRow` and `loadIdentity` call it. The catch is that any query passed to it must select both columns, which I note in the header. `loadIdentity`'s SELECT still needs a check for that, and `readRowStamp` should go. A null date turns into the same text on both paths, so comparisons stay consistent. A test should pin down that the fill's stamp equals `readRow`'s for an untouched row, and that changing the row after the fill makes the save be refused.